Checking whether a directory can be entered currently leaves the process state fragile. The current directory has to be saved by name and restored by callers, so a current directory deeper than the path limit, or one that has been removed, cannot be returned to. On Windows, visiting a directory on another drive also changes that drive's own current directory and the current drive. Separately, file positions and sizes are only as wide as long, which is 32 bits on some builds. Line reading goes character by character. Opening an archive member reads bytes it never needs. All of this should be fixed: the visit must leave everything as it was, large files must work on every platform, and reading must be quicker.

Today the OS layer exposes five primitives for this: fileio_os_set_directory, fileio_os_path_drive, fileio_os_get_drive, fileio_os_set_drive, plus fileio_os_get_directory. Callers combine them to go into a directory and come back. The way back is a saved name, which fileio_os_get_directory gives only when it fits in FILEIO_PATH_LIMIT + 1 bytes. So a deep current directory cannot even be saved. On POSIX there are no drives: fileio_os_set_drive only succeeds for drive 0. On Windows, _chdir into a path on another drive also makes that path the drive's remembered directory, and the primitives give callers no clean way to undo that.

I want a single operation, fileio_os_visit_directory, that enters and returns and reports only whether entry worked. Each platform can then restore state in its own way.

On POSIX I open "." with O_PATH | O_DIRECTORY | O_CLOEXEC and go back with fchdir. That returns to the same directory however long its name is, or even if it was unlinked, and O_PATH needs no read permission. The result is entered && back.

On Windows I record _getdrive and the current directory first. If the path's drive differs from the current one, I switch to it and record its directory. After the _chdir attempt I restore that drive's directory, switch back to the original drive, and always _chdir to the original, since changing drives can land elsewhere. Path-drive parsing becomes a static helper there. The old public functions go away, so every caller of them has to be moved to the new call; I still need to find them all.

For large files, long-based ftell and fseek are not enough. I add 64-bit tell, seek and size, using ftello/fseeko on POSIX, guarded by a static_assert that off_t is 8 bytes, and _ftelli64/_fseeki64/_fstati64 on Windows. Size comes from fstat rather than seeking to the end, so it does not disturb the position.

Opening an archive member seeks a fresh stream to the member's offset. glibc serves an absolute seek by rewinding to the buffer's block boundary and reading the bytes in between. A relative seek from position 0 lands on the same byte without that read, so seek_fresh uses SEEK_CUR on POSIX and plain seek on Windows.

For line reading I expose the stream's unread buffer in place: glibc's _IO_read_ptr.._IO_read_end, and msvcrt's _ptr/_cnt. On msvcrt, _cnt counts free room while writing, so a stream with _IOWRT reports 0. A writing glibc stream has the two pointers equal and also reports 0.

Consuming must advance exactly as that many getc calls would. These are inline because they run per line. The reader must fall back to ordinary reads whenever the count is 0.

Tests should pin down several things:
- After visiting a missing directory, a present one, and one on another drive, the current directory and drive are unchanged.
- A visit still returns correctly from a current directory longer than the limit.
- A line reader using the buffer gives the same lines and positions as getc.
- tell, seek and size work past 4 GiB on 32-bit builds.
- A fresh seek reads the same member bytes as an absolute one.